When the launcher starts the production application, it gets only about one connect attempt to reach it. On a busy workstation the application can take seconds to register its service, so the launch fails. The wait should be configurable in kx.ini's DDE section and default to the current behaviour.

Today StartApplication launches the command line, sets startedHere, and returns the result of a single ConnectLink. A program that takes longer than one connect wait to offer its channel is reported as unreachable, even though it is still starting. I want LaunchCommand to carry a start wait read from "KXStartWait" in section "DDE". It defaults to kDefaultStartWaitMs, 500 ms, so an unconfigured ini keeps the old single attempt plus the caller's reconnect. The link then keeps retrying until it connects, the wait passes (always at least one attempt), or the launched program ends.

ReadLinkTimeout already parses leading digits with clamping to UINT32_MAX. I'm pulling that into a shared LeadingNumber helper rather than duplicating it. An empty value keeps the default. A value with no leading digits gives 0, and "2500ms" gives 2500. Section and key names probably match without regard to case. Both COstrelCtrl and the end-to-end fixture need to pass the value through with SetStartWait. Tests should pin down the default, 0, large values, lowercase names, a trailing suffix, and a real slow-start end-to-end run.